If the whole program is closed while a child window is still asking whether it may close (for example after Ctrl+F4), the child is asked again or its answer ends up deciding the program's close. The child should be asked only once and deleted after answering, and the program should stay open.

Today `TMDIClient::CanClose` walks `MDIChildren()` and calls each child's `CanClose()` directly. Closing a child again while it is already asking has a guard for Ctrl+F4 twice, the close box and "Alle schließen", which the existing test cases pin down. That guard is probably `window_detail::AskClose`, and the client's loop goes around it. A `WM_CLOSE` posted to the frame is probably handled inside the message box's loop, so it reaches the child's `CanClose` a second time. That shows a second question, or lets the program's close go ahead on the child's yes.

I'll have the client ask each child through `window_detail::AskClose` so every close path shares one guard, rather than adding separate state in the client. I still need to check what `AskClose` returns for a child that is already asking. It has to refuse, so the frame's close stops there. I'll add the case to the existing table: post `WM_CLOSE` to the frame while Ctrl+F4 asks. It should expect exactly one message call, one deletion, no remaining children, and `app.frame->IsCreated()` still true.